The validation service can receive, validate and acknowledge messages, but it cannot do two things the old listener window could. First, it cannot pass each received message through to a downstream endpoint and return that endpoint's reply to the sender. The window needs the server port and pass-through IP, an ACK timeout, and "#Sent"/"#Ack" counts. Second, it cannot build instance profiles from live traffic and save them into the session folder. Users who placed the tool between two systems, or profiled real message streams, lose both workflows today.

Today the service header exposes start, close, startNewSession(keep), validateFile and setRegistry, plus signals for errors and validated files. The setup struct carries a QvProfileLibraries pointer that is not owned and is meant for the profiles the service loads. There is no notion of a downstream client. There is no notion of profiling either. startNewSession only empties rows, either saves or trashes the old folder, and makes a new one. So the relay and profiling the window offers have nowhere to live. A further problem: if profiling loads profiles with the program's own libraries from the service thread, it could replace the program's active libraries or master table copy.

For the relay I keep the owner-side state on the service object. That state is relayWanted_, host, port, the running lamp, the ACK timeout (30 seconds by default, at most kMaxAckTimeoutSec) and the sent/acked counts. The client itself runs on the worker thread, because the worker already owns the listener and MessageArrive. MessageArrive needs to know whether the frame was relayed, so that it returns the endpoint's reply instead of our own ACK. connectRelay validates its inputs up front. An empty port gives kEnterRelayPortText and an empty host gives kEnterRelayIpText, each with a beep through the prompter and a false return. It resets the counts to zero, and it defers the start to the next start() when the service is stopped. The alternative is to let the window drive the client directly, but replies must go back on the sender's connection inside the worker's processing. So the relay belongs in the worker.

setAckTimeout must refuse changes while the client runs, with the old wording kAckTimeoutLockedText. The worker reads the timeout from its own copy of the options. The reason is simple: a running client keeps the value it began with. When no reply comes within the timeout, the sender gets kAckTimedOutText. Receive faults are reported as kReceiveErrorText plus a record capped at kReceiveErrorRecordMax, so a flood of garbage cannot grow it without bound. Failures to start or stop, and a client found unusable, go out through relayError rather than modal dialogs. Disconnecting saves the session files when "Save session files" is set, except when the address box changes. In that case the client stops without saving.

For profiling, startProfiling takes the set-up dialog's options and validateToo. When it is called while stopped, a pending flag starts profiling at the next start(). Profiles from an earlier set-up are saved first, and a failed save beeps and reports kProfilingSaveFailedText. startNewSession gains newProfiling, and end() now reports whether the save worked. For the library issue, I add a LibraryState snapshot (QvActiveLibraries) to the setup, filled in fromProgram. When Libraries is null, the worker builds its own libraries over that copy with private master tables.

Several of these calls must wait for the worker and surface what it threw, for example a client start or a profile save. A small runOnWorker helper taking a std::function covers that, and it needs <functional>. profilingElements gives the dialog "Msg#" followed by the last set-up's ids. The header also needs QvExtractSelection.h for QvProfilingOptions.

Tests should use a local downstream endpoint on 127.0.0.1 to pin down the relay. Cases to cover: the sender receives the endpoint's reply; the endpoint receives the trimmed message with one trailing CR; the counts advance; a late reply causes a timeout text; a refused or garbage endpoint produces a relayError or a receive-error record; the lamp follows the client; empty inputs are refused; and ACK changes are locked while running. For profiling, tests should check that profiles are saved into the old folder when a new session starts, and that validation is turned off when validateToo is false.